When a results map contains even one character beyond U+00FF, such as a Japanese comment in an armored key, the view switches its entire text to UTF-16. That doubles the memory held for a map that is almost all ASCII, and a map of millions of lines then costs far more than its own size. The view should hold such text at roughly its UTF-8 size, about one and a half times the map written to a file. Appending, scrolling, painting, searching and editing at the top must stay as fast as they are for pure Latin-1 maps.

Today ViewText keeps its characters in one of two buffers. While everything is below U+0100 it uses latin1Text_, a QByteArray with one octet per character. The first wider character makes putText call widen(), which copies the whole text into wideText_, a QString, and sets wide_. From then on every character costs two bytes. appendUtf8 also stops taking its ASCII fast path, because its condition tests wide_ first and sends every later chunk through QString::fromUtf8. A large armored keyring with a non-Latin-1 comment in each key therefore loses the compact form right away and gets it back only when the whole text is removed.

The cause is that the encoding choice is made once, for the whole text. I want it made per region. So I plan a new PieceText type that holds the text as pieces. Each piece stays one octet per character while it can and switches to UTF-8 only when it needs more. A scattered Japanese line then costs a few extra bytes in its own piece, not a doubling of the whole map. Pieces also mean that inserting near the top no longer shifts one huge buffer. The external contract does not change: positions still count UTF-16 code units, and mid, at, utf8, length and text keep their signatures. ViewText becomes a thin forward to chars_. putText and widen go away. insert calls chars_.insert, appendUtf8 calls chars_.appendAscii for pure-ASCII chunks, remove calls chars_.remove or chars_.clear, and heldBytes and squeeze delegate too.

There is an alternative close at hand: keep the two-buffer scheme and store the wide form as one UTF-8 QByteArray. I reject it. A single UTF-8 string has no cheap way to map a UTF-16 position to a byte offset, so every at() or mid() near the end of a million-line map would walk the text. With pieces, each piece can carry its own UTF-16 length. Lookups skip whole pieces and only decode inside one.

The search functions in CQORRichEdit::find read text_.latin1() and text_.utf16() as single contiguous views and pass them to the helpers in text_search. That no longer exists, so ViewText gains findForward and findBackward, which forward to the pieces. The rich edit then drops its include of text_search and its isLatin1 branching. isLatin1 keeps its meaning that every character is below U+0100, but it now comes from chars_. Its other callers probably still need a look, since latin1() and utf16() disappear.

The edge cases all sit at piece borders. A surrogate pair, a multi-byte UTF-8 sequence, or a search match can straddle two pieces. Case-insensitive matching has to work across that seam, and findBackward has to respect a match ending exactly at `to`. Removal can span several pieces or empty a piece. The whole-text removal still resets the line index, the runs and longest_ along with chars_.clear(). To make borders easy to reach in tests, the constructor takes a pieceSize that defaults to PieceText::PIECE_SIZE.

Unit tests should build ViewText with a tiny piece size and check at, mid, utf8, insert, remove and both finds against a plain QString model, mixing ASCII, Latin-1, CJK and surrogate pairs. The large-map test gains a fixture of armored keys, each with a Japanese comment. It selects the base64 radio button in the dialog and maps with --type armor on the command line. It should check that the view's text equals the file output, and that viewBytes stays within about one and a half times that output's size.